When I hide a trace from the chart's traces dialog, the Y axis keeps the range it had for the trace that is now gone. If the rpm trace reaches 10, the other traces, which stay below 5, end up squashed into the bottom half. The automatic ranges should follow the traces that are visible. A range the user set by zooming should stay as it is.

Right now MenuTracceClick toggles each series' visibility and hides or shows its cursor table column, then only calls RefreshSeries. The axes keep whatever ranges they already had, so the automatic fit never recomputes for the traces still shown. Always calling MenuAnnullaZoomClick would fix the rescale, but it would also throw away a range the user zoomed to. So the form needs to remember whether the current ranges are the user's. I'll add a zoomed_ member. ShowRange sets it, since mouse zoom and key panning probably go through it; that still needs a check. MenuAnnullaZoomClick clears it. MenuTracceClick then calls the undo-zoom path when zoomed_ is false, and plain RefreshSeries when it is true.

The test should show Ramp() and check that AxisY max is at least 10. It should hide trace 0 and check the max drops to 6 or below. Then it presses Up to make a user range, hides trace 1, and checks that the max stays exactly the same.